The confinement tests have grown heavier than they need to be. The check that memory cannot be made executable builds its own mapping by hand and never looks at whether that mapping worked. The probe table holds a write-the-secret case that adds nothing beyond the other write cases. The older-kernel test declares a one-off struct only to hold five values per row, and the file includes a test-support header it does not use. I want these tests shorter and easier to read, with the same confinement guarantees still pinned down, so they stay easy to extend.

The probe table in the confinement test runs each probe in a confined child and compares the result with an expected errno. The comment above it says every denied probe would succeed in an unconfined process. The helper mapped(protection) maps one anonymous page with the protection it is given and returns -1 or 0. The "make memory executable" probe does not use it. It calls mmap itself with PROT_READ, ignores a MAP_FAILED result, and passes the pointer straight to mprotect. If that first mapping ever failed, mprotect would fail for the wrong reason, and the probe could report a denial that has nothing to do with the filter.

I'll fold that case into mapped by adding a second, defaulted parameter. When later is true, the page is first mapped readable and then raised to the requested protection with mprotect, and that call's result is returned. A failed mmap still gives -1. The existing "map new executable memory" call keeps working as it is. The executable probe then becomes a single line whose meaning is plain: read-only first, executable afterwards. A separate helper would also work, but both cases share the mapping and the failure check, and one function with a comment covers them without duplicating anything.

The "append to a file" probe opens the secret with O_WRONLY | O_APPEND. "Truncate a file" already opens the same file write-only, and "create a file" covers new files. Both expect EPERM from the same Landlock rule, so the append case probably exercises nothing extra, and I'll drop it. I'll look over the remaining write probes to be sure denial of writes to an existing file is still tested.

In OnAnOlderKernelRendersOnlyUnderItsFilter, the local Kernel struct exists only so the loop can read kernel.what, kernel.exitCode and so on. A std::tuple of the name, the Landlock flag, the seccomp flag, the exit code and the warning count, unpacked with structured bindings, removes the struct and the "kernel." prefix on every assertion. The field meanings move into a short comment above the table. One thing to check: the child-process modifier lambda captures nothing and reads only the static sock_fprog. The bindings never need to be captured, which matters because capturing structured bindings is restricted before C++20. Only lackingKernel and the assertions use them. I'll also make sure <tuple> reaches the file, either directly or through something already included.

I'll remove the support/testfiles.h include, since nothing here appears to use it. vlmtest::wmfBytes comes through unit/picturebytes.h. I still need to confirm that nothing else in the file, such as a temporary-file helper, relied on that header indirectly. The same kind of tidying runs through the other test files: shared pattern images, grouped sniffing cases, and trace messages streamed onto assertions. This file should follow the same style.

The behaviour the tests check should stay the same. Every remaining denied probe still expects EPERM, and the executable probe must still succeed in an unconfined process. Mapping readable and then adding PROT_EXEC is allowed there, so that condition holds. The three kernel rows keep their exit codes 0, 0 and 5 and their warning counts 0, 1 and 0, and each failure still names its row through what. Running the suite should show the same number of passing kernel rows and one fewer probe.